The shared code that the compiler, the translator and both runners depend on is called "kit". The name says nothing about what it holds: the statement kinds, the parser, and the way a program text is joined to a runner and read back from it. The build switch that selects the translator is also tied to that name. I want this code and the switch named after what they are, consistently across the tools, the runners and the tests. Nothing users see should change: messages, arguments and the programs produced stay exactly as they are now.

This source file builds two tools, and a preprocessor switch chooses between them. When KIT_TRANSLATOR is defined it builds sarpenol, which reads window programs, takes three arguments including an import file, and uses the kvwin runner. Otherwise it builds tolvanik, which reads runtime programs, takes two arguments, and uses kvrun. Either way it reads the source, parses it with kit::Parse, optionally puts a "library" line naming the import in front, reads the runner next to its own executable through kit::FolderOf and kit::OwnPath, and writes kit::Join of runner and text through a temporary file that it then renames. Every one of these helpers, along with Statement and Kind, comes from the kit header.

The problem is only one of naming. "kit" sounds like a grab bag of helpers, but what the module really defines is the language: which statements exist for each Kind, how they are parsed, and how a program travels inside an executable. I am renaming the header to language.h and the namespace to language so that a reader of this file sees at once where Parse and Statement come from. The switch is renamed as well. KIT_TRANSLATOR would refer to a name that no longer exists, and AS_TRANSLATOR reads as "build this file as the translator", which is what it does.

I could leave a forwarding kit.h in place, or add a namespace alias so that kit:: keeps compiling. I don't want either. Both would leave two names for the same thing, and the old one would keep spreading into new code. The module is small and every user of it is in this project, so a complete rename is cheap. It has to reach the runner source, which uses kit::ReadOwnProgram and kit::TakeTerminal, the implementation and header files, and the parser tests, whose suite name should become LanguageParse. The build files that compile the module and define the switch for the translator also need a look. If the switch is left under its old name there, the translator would quietly build as tolvanik, because the #else branch is the default.

Behaviour must not shift, and I believe nothing does. The program mark inside the implementation stays the same bytes, so programs already made are still found by runners built after the change. The messages in Refuse and the summary line printed on success do not change. Argument counts, the runner names and the temporary file name, which is built from kName, are untouched as well.

For testing, the existing parser cases cover the accepted and refused statements, and they should pass unchanged apart from the suite name. The real risk is a configuration that never gets compiled. I want both builds of this file, with and without the translator switch, compiled and run at least once. Each should make a program that its runner then executes, which shows that the switch still selects sarpenol and that joining and reading back still agree.